When a copy is killed or the machine crashes partway through, the hidden temporary files and staged trees it was writing beside the destination stay there for good and pile up. A crash can also leave an empty or half-written file under the real destination name, because a file can get its name before its data reaches the disk. A later copy to the same place should clear out leftovers from dead copies, but never the temporaries of a copy that is still running. A destination name should only ever show complete data.

Today a plain file is written to an O_EXCL temporary beside the destination, or to an O_TMPFILE, and then renamed or linked into place. Nothing calls fdatasync before that happens. After a crash the name can therefore exist while its blocks do not, which leaves an empty or partial file that looks finished. The temporaries are named ".NAME.TAG-xxxxxxxx" by siblingTempName. If the process dies they simply stay. No later copy looks for them, so every killed copy leaves litter that cannot be told apart from a live one.

Durability is the easy part. I add a flushData step that calls fdatasync on the output fd after the data and metadata are written, and before closeChecked and place or linkFd. A crash can still lose the file, but it cannot show a partial one under the real name. For staged copies, copyToStaged already calls syncfs once, through flushStaged, before publishing. An fdatasync per file on top of that is wasted work, so Copier takes a flushFiles argument and the staged path passes false. I also add copyUnflushed for callers elsewhere that stage a tree and publish it through their own callback. It runs the copy without per-file flushes, calls flushStaged, then calls publish. That caller also needs flushDirectoryOf, which I move next to the other exported helpers.

Cleanup is the risky part. The simple approach is to delete anything that matches the temp-name pattern. That would delete the temporary of a concurrent copy into the same directory. So every temporary has to be visibly held by its writer while it exists, and the sweep only removes temporaries nobody holds. createTempBeside holds the new file right after creating it, and picks a fresh name if the hold fails. On the O_TMPFILE path, when linking hits EEXIST and the code falls back to a named temp, the fd is held before it gets that name. A new top directory created at AT_FDCWD is held through a duplicated fd kept in m_topLock until the Copier is destroyed. That is why copyToStaged now builds the Copier outside the try block, so the staged tree stays held until the rename. holdTemporary, tempStem, removeStaleTemporaries and removeStaleTemporariesOf probably live in the shared internal header together with the naming code. The naming helpers need to move there too, since the sweep has to parse names built the same way.

There are three places to sweep. copyTree clears stale "tmp" leftovers of the destination itself. copyToStaged clears both "stage" and "tmp" leftovers before making a new staged name. copyEntries runs inside each destination directory that was not freshly created, and removes stale "tmp" files whose stem matches an entry in the source listing. It only looks at names this copy might have produced, and leaves unrelated user files alone. To do that I read the directory listing once into a vector, build the stem set from it, then iterate the same vector.

Edge cases: a preview run with a plan must write nothing, so it skips every sweep, and copyTree returns for the plan before reaching its sweep. A fresh directory cannot hold leftovers, so it is not scanned. A name cut to fit NAME_MAX must still map back to its stem, which needs checking in tempStem. The flush only runs when m_flushFiles is set, so the staged and unflushed paths really do rely on the later syncfs.

Tests should cover these cases. A temporary left by a dead writer beside a destination is gone after the next copy. A temporary held open and locked by another live process survives. A hidden file whose stem matches no source entry is untouched. A plan run leaves leftovers in place. A staged copy ends with no ".stage-" directory beside the target. It is also worth checking that fdatasync failure surfaces as an error naming the temporary path.